The course maker offers no way to take back a mistake. A misplaced spring, an erased goal or a stray stroke of ground stays until the player fixes it by hand, and a slip during a long build can undo a lot of careful work. The editor needs undo and redo. One drag of painting should count as a single step. A new edit should throw away whatever could still be redone. The history should hold a generous but bounded number of steps so it cannot grow without limit.

Right now the maker edits its course in place. paintGround, placePiece and eraseAt change the MakerCourse directly, and makerMousePressed calls into editCell on each press over the grid, so no earlier state is kept anywhere. I want snapshot-based history on the MakerEditor that lives in GameState. Before an edit starts, rememberForUndo pushes a copy of the current course. undoMakerEdit and redoMakerEdit swap between the past and future stacks and return false when there is nothing to move. I prefer whole-course snapshots to recording each operation and its inverse, because a course is small: a heights array, an item list and a theme. Snapshots also cover every kind of change without writing a reverse for each one.

The press handler calls rememberForUndo once, before dragging starts. That makes a whole drag one step instead of one step per cell. Any new snapshot has to clear the redo stack. The past stack needs a cap of 200, with the oldest entry dropped once it is full. To compare states in tests I need sameMakerCourse, which checks theme, heights and each item's type, column and row. It probably belongs beside clearedMakerCourse in the maker file code. Other entry points that change the course, such as the theme button, clearing and loading, probably want a snapshot as well. That still needs a look.

The tests should check several things. Repeated undo has to walk back through every recorded state, including one multi-cell paint taken as a single step, and then report failure at the start. Redo has to replay forward to the last state and then fail. An undo followed by a fresh edit has to leave nothing to redo. After 250 remembered edits, exactly 200 undos should succeed.